The model's change signals are unreliable. Only the state and the session list check whether the value actually changed; every other setter signals on each call, even with the same value. The lock poll assigns values every second and views redraw on each signal, so they do needless work. Each signal should mean "this value is now different".

Views also need one way to ask whether an account is locked right now by the model's own clock, rather than reading the time themselves. Repeated store-failure handling should behave the same everywhere: the failure text goes on screen.

Today only setState and setSessions compare the incoming value with the stored one before emitting. The comment in setState explains why: the poll assigns the state every second. The other setters all assign and emit unconditionally. These cover isLoading, isProcessingUploads, errorMessage, the selected account ID, the requested sign-in intent, route and OAuth unlock, the active OAuth provider, requiresMfa and the authentication sheet flag. So a caller that sets errorMessage to none on every pass, or isLoading to false at the end of every task, wakes every view bound to that signal. I want one rule for all of them rather than more copies of the same guard.

I'll put a small template in the header that takes the member, the new value and a pointer to the change signal. It compares, returns early on equality, and otherwise moves the value in and emits through the member-function pointer. Every setter then becomes a single call. That keeps the guard in one place, so a future setter can't forget it. It also means each value type must support equality. QList of EligibleSession and CompanionState already did for the existing guards. For SignInIntent, AppRequestedRoute, OAuthUnlockRequest and OAuthProvider inside optionals, I still need to check that operator== exists, and add it where it doesn't.

The requested… values carry an edge case. Once they are guarded, making the same request twice in a row would be silent. That is only correct if the view that acts on a request sets it back to none. I'll document that contract next to the published values so nobody relies on repeated identical assignments. A second subtlety is lock expiry. An unlock running out changes no stored value, because requiresInteractiveUnlock depends on the clock. The stateReloaded comment should therefore say that views re-query lock status there, since the poll reads within a poll interval.

That is why I'm adding a public isLocked(account) that wraps requiresInteractiveUnlock with m_options.clock->now(). The same expression appears in selectedAccountJobs, isUsableEngineer, pollLockState and loadSessions. Routing them through isLocked removes the duplication and gives views the model's clock instead of their own.

The try/catch blocks around store calls are all identical: catch everything and set errorMessage from describe(current_exception). I'll fold them into a private tryStore that runs a std::function, shows the failure and reports success. reloadState uses that result to return before setState. I'll add a showFailure helper for the places that already hold an exception_ptr, such as loadSessions and finishAuthentication. The lambdas capture by reference across calls that are synchronous, and tryStore runs before any co_await, so the captured account and loaded locals are still alive. The other translation units that used describe directly will go through showFailure, so their ErrorDescription include can go. This file keeps it for showFailure, and the header may need <functional>.

Tests should pin down the following. Calling each setter with an equal value emits nothing, and a different value emits exactly once. A failing store operation in reloadState sets the error text and leaves the state unchanged. lockProtectedAccounts still clears sessions and reloads even when the store throws. isLocked follows the injected clock, so advancing the test clock past an unlock's end flips it to true without any stored value changing.